Hint tips, the quest letter tip and score flights from exploded holes currently point at a hole's top-left position rather than at its ball. They land off to one side of what the player sees. They should aim at the visible middle of the ball, the same point that click hit-testing already measures from.

FindBallAt already works out the middle of a ball's picture inline: the hole's left and top, plus the ball's global offset and half its size. Everywhere else uses the raw hole coordinates. BeginTurn averages the hole positions of the two hinted holes to place the tip, with a rounding step that also looks odd. HolesExploded sums hole left and top for the score flight, and the quest manager's letter tip uses hole left and top too. I'll lift that middle calculation into a single BallMiddle method on TGameMainLevelManager that returns an unrounded board point. Callers then round once, at the end. If the hole holds no ball, or there is no Owner, it falls back to the hole's own position.

The quest manager probably derives from the main manager, so it can call BallMiddle directly. A small helper that turns a middle point into a picture's corner goes with the score flight code. Tests should check that the tip coordinates equal the midpoint between the two ball middles, and that hit-testing picks the same hole as before.